The preamp responses are always computed with whatever vector kernels the current machine picks. Tests need to build the whole engine with a chosen kernel set and compare the sets against each other. That only works if the cached preamp spectra also follow the chosen set.

Today PreampResponses takes only a sample rate and a partition size. Its StereoFft is built from twice the partition. forRate caches the last few instances, matched on rate and partition alone. PreampStage and TrellaDSP are starting to take a KernelSet so callers can pick SSE2, AVX2 or another set. The spectra stored here are made with the FFT, and the stage that uses them does its own transforms with the chosen set. If the two FFTs disagree in layout or rounding, the products could be wrong, or at least not comparable between sets.

So I pass a KernelSet into both the constructor and forRate, and keep it as a const member. The FFT is built with it. The cache lookup also has to compare kernelSet, so that one set never gets a cached instance made for another. That is a real edge case, since tests build engines at the same rate with different sets. A test should build engines at one rate with two sets, check that each gets its own responses, and check that the outputs agree within a tolerance.